The screenshot tool currently captures only the templates dialog and the settings dialog. The documentation also needs images of a typical message box, such as the unsaved-changes question with Yes, No and Cancel, and of the About window. Both should be regenerated automatically into the output folder alongside the existing screenshots, and a failed capture should make the tool exit with an error.

Right now the tool builds each dialog with fixed sample values, saves it as a PNG through the save helper, and ANDs each result into ok. After the settings dialog it returns 0 or 1. I want two more captures in the same style. The first is a TKxMsgBox filled in like the real "save changes before closing?" prompt, with the title Huesplinter, the message about the colour set "Autumn", the buttons mbYes, mbNo and mbCancel, and the question icon. The second is a TAboutBox. For the About box I'd rather reuse ProgramAboutInfo() from the help-commands header than hard-code the text here, so the screenshot shows the same content the main window's info button displays. That shared code probably also backs ConnectHelpCommands in the main form.

I hide the settings dialog and the message box once each has been captured. Otherwise, depending on how save handles showing and grabbing, the earlier window could stay on top or affect focus for the next capture. The message text uses \r\n, and I still need to check that SetMessage turns this into a clean line break. A check should confirm that message-box.png and about-window.png are written, and that the exit code is non-zero if either save fails.